Block building and the compile-time clock belong only to the geometry builder, so other builders that produce registered blocks can't reuse them. Make them shared, so a fixed clock set in tests applies to all such builds.

Today GeometryBuilder::Build saves the detail flag and sets it to 1. It sets up a QfmBuilder and hands off to WriteBlock. WriteBlock compiles, computes the size and writes into a detail allocation. It then copies the result into a block allocated with the detail flag at 0, frees the temporary, and registers the block with the runtime, freeing on every failure path. The compile time comes from a file-local g_compileClock set through the static GeometryBuilder::SetClock. None of this is specific to geometry. I'll move the build sequence into a shared core helper that Build uses through Builder(), Register and Discard. The clock hook becomes a core-level setter instead of a builder static, which is better than giving every builder its own copy.

The geometry test fixture has to follow. It should include the new header and install FixedBuildTime through the shared setter in SetUp. In TearDown it should pass null, so the local time comes back and later tests are not affected. The fixture still removes each built block with FreeGeometryBlock. The tests should still check that the compile time recorded on a geometry matches the fixed clock. They should also check the build failures, including a second Build returning kResultAlreadyBuilt and the result code still being set on each failure path.